The help text says the light-barrier algorithm „Mit Split“ counts every change of the DSR line. That does not match what the program does: „Mit Split“ counts, like „Ein“, each time DSR turns on. Users who wire their barrier based on the help get wrong expectations. The help should describe the real behaviour.

The help page in German explains how to wire the light barrier, with DTR as supply, DSR as output and ground on pin 5. It explains the three algorithms as „Ein“ for an interruption that turns DSR on, „Aus“ for one that turns it off, and „Mit Split“ for every change. The „Mit Split“ part is wrong. That mode counts DSR switching on, the same as „Ein“. The difference is probably only in how the times get recorded as splits, which still needs a look in the timing code before I write anything more specific. For now I only correct what is counted.

The mapping of COM1–4, COM5–12 and COM13–16 to /dev/ttyS, ttyUSB and ttyACM devices stays word for word; only the line wrapping moves. The closing note also stays: a failed barrier is reported once and timing goes on by keyboard. No code changes, so there is nothing to test beyond reading the rendered page.